The configuration-set tests check only part of what a set holds. After loading a saved set, or unplugging and replugging a camera, they read back a handful of values through the public getters: resolution, pixel clock, gain, exposure, flip, format, monochrome and ROI. Gamma, contrast, saturation, digital gain, black level, raw depth, long exposure and the ROI indices are never checked, and the sensor's own exposure lines are not checked either. A set that silently drops one of these would still pass. The tests should confirm that every stored setting comes back, on both the camera object and the sensor.

In the `Sets` fixture, `changeEverything` moves a camera away from its defaults. It flips booleans, sets AE target, flip, resolution, clock, gain, exposure, ROI and format, then writes gamma, contrast, saturation and digital gain straight onto the object. `LoadRestoresEverythingInOrder` saves set 4, resets some values, loads the set again, and asserts one getter at a time. `SettingsSurviveUnplugAndReplug` does not use `changeEverything` at all. It sets seven values by hand and checks those same seven on the new camera, plus the sensor's resolution mode and the clock mode taken from `VAo500C1V1Clk`.

The gap is that the assertions list what I thought to check, not what a set holds. Several stored fields have no public getter, so they were never compared. Adding more getters one by one would leave the same gap open the next time a field is added. I'd rather have one helper, `snapshot`, that collects every field a set holds from the camera object, reading `value` and `index` directly where needed and `_roi_state` for the ROI flag. It also takes the sensor's `resolutionMode`, `clockMode` and `exposureLines`. Each test takes a snapshot before saving and compares it whole after loading or replugging. If one value is lost, the vector comparison shows the element that differs. Packing everything into a `std::vector<int>` is fine because the stored values are integral, and exposure lines are cast. Comparing `exposure.value` and the sensor's lines exactly replaces the old `EXPECT_NEAR` on the float exposure. That is stricter, but it compares what is actually stored rather than a value derived from it.

Because the snapshot includes sensor state, the set-up has to leave the sensor consistent with the object before the "saved" snapshot is taken. `SetResolution` probably only stages the mode on the sensor. If so, the sensor's resolution mode in the first snapshot would not match what a load programs. So `changeEverything` calls `object(name)->_set_resolution(2, true)` to apply it at once. I'll also fold the gamma, contrast, saturation and gain assignments into a table-driven loop. That is shorter, and it makes the list of touched values easy to compare against `snapshot`.

In the load test, the reset between save and load has to move every field away from the saved value, or the comparison proves nothing for that field. I'll reset to a fresh camera's settings. That means AE target 110 instead of 100, which is probably the default, and an explicit `SetRoi(0, 0, 100, 100)` so the ROI origin and size really change before the load. The existing resets of resolution and format stay. The check that the current configuration is 4 and the staged-tables check stay too.

The replug test switches to `changeEverything` plus a snapshot, so it now covers everything the load test covers. The explicit sensor checks against `VAo500C1V1Clk` become redundant, because the snapshot already carries `clockMode`, so `models/tables.h` is no longer needed. The `files()` expectation for `QC500.a.txt` keeps its size of 38. I still need to look at whether changing more values alters the file size. The rest of that test, from `SaveConfiguration(6, s)` onward, is unchanged.

What the tests should pin down is that the state after a load or a replug is the whole of the state before the save, on both object and sensor. The test must fail if any single field, including ROI indices and exposure lines, comes back different.